Right now `import` saves packages one after another through the plain single-document save. Nothing goes into the journal, so an import cannot be undone, and there is no way to keep modification times. `set` already journals its saves, runs them in parallel, and takes `--no-journal` and `--keep-mtime`. Import should work the same way. Its saves should be journaled so `history` lists them and `undo` reverts them, it should accept `--no-journal` and `--keep-mtime`, and it should print the same per-package "saved" or failure lines in row order.

Today `RunSet` contains the whole save run inline. If `noJournal` is off and there are records, it calls `engine::StartSaveRun` with every record and `engine::DefaultJournalRoot()`. If that throws `EJournalError`, it reports each record as "not saved" with the error text, counts each as a failure, and clears the list. It then builds `engine::SaveOptions` from the journal and `keepMtime` and calls `engine::SaveRecords` with a per-record callback that prints any `LastWarning`, then "PATH: saved" or the outcome message. Last it calls `journal->Finish()` and counts one more failure if that throws. The import command does none of this. It calls `engine::SaveDocument` per record inside its matching loop, so it gets no journal, no mtime option and no parallelism.

Copying that block into import would leave two copies that drift apart, so I'm moving it into a shared cli unit with a `SaveRunOptions` struct holding `noJournal` and `keepMtime`. `AddSaveRunOptions` registers both flags on a command. `SaveAndReport` takes the record pointers and the options and returns the failure count. `set` needs to print its "left alone" lines in row order between the save lines, so `SaveAndReport` takes an optional `beforeLine(i)` hook that runs just before record i's line. `set` passes a lambda that calls `reportLeftAloneBefore(rowOfRecord[i])` and bumps `reported`. The journal-error path has to call the hook too, or those interleaved lines would fall out of order when the journal can't be written. The trailing `reportLeftAloneBefore(rows.RowCount())` stays in `set` after the call. The `--no-journal` help text and the note in `--clear-personal` about the journal keeping old values must still read correctly once the flags come from the shared helper.

For import, I collect the changed records into a vector during the loop. Records that already hold every value of their row are skipped, as before, and dry-run still only lists. Then one `SaveAndReport` call does the saving. A side effect is that the journal batch covers the whole import, so history shows it as one run. Output order follows the `match.Pairs` order in which records are pushed, which probably matches the old sequential order.

Edge cases. With an empty record list, the old code did not start a journal; the helper has to keep that guard, or an import with no changes would leave an empty history entry. A failure in `Finish()` must still count as a failure and be printed with the "velmora-cli:" prefix. Import's earlier per-record errors from `LastError` are unaffected. The journal and parallel-save includes leave this file, and `SaveDocument.h` leaves import. I should check that nothing else in either file still needs them.

The test should show that `import --keep-mtime` prints exactly "lo_deck1_props.pptx: saved", leaves the mtime unchanged, and creates a history entry of one package touching Title. `undo` on that package should restore its members byte for byte. After `history --purge`, `import --no-journal` should leave history empty. The existing `set` tests cover the refactored path for `set`.